The live results server always renders its pages in German, even when the user has picked another language for result lists in the program settings. Its messages in the main window, such as the start error, the status line text and the stop question, are also fixed German strings that no translation can reach. Live pages should follow the chosen list language, also after the server restarts because another regatta file was opened. The main window's live messages should be translatable like the rest of the interface, so that clubs running the program in another language see consistent output.

Right now `startLive` builds a `core::LiveServerOptions` with only `regattaFile` set. If the usual port is taken, it retries with `port = 0`. `followOpenFile` builds a fresh options object with the regatta file and the current port, then replaces the server. Neither path tells the server which language to use, so the server probably falls back to its German default. The user-facing texts here ("Live-Ergebnisse können nicht starten: ", "Live: ", "Live-Ergebnisse beendet", " (läuft weiter)", " erreichbar.") are `QStringLiteral`, so no translation can ever reach them.

The list language is already stored in the ini. The other windows that publish results, such as the result website, read it with `core::ReadListLanguage(services.trgIni)`. I plan to do the same here with `trgIni` and set `options.language` before constructing the server. I read it at start time, not once at window setup, so a language changed in the settings applies the next time live results start. In `startLive` the port-0 retry reuses the same options object, so the language carries over without extra work. `followOpenFile` is the trap: it makes a new options object. If I forget to set the language there, switching regatta files while live would quietly turn the pages back to German. I set it there too. The kept port is still copied from `live->port()` before the reset.

For the strings I use `QObject::tr`. This matches how the menu and the website window are being converted, where everything sits in the "QObject" context. A dedicated context would need a class with `Q_OBJECT`, and the Private struct isn't one. I leave the journal entry as it is, since it already goes through `QObject::tr`. Address fragments and server error text are appended untranslated, as before.

Elsewhere, the live window's title, board link and stop button get `tr` too, and `ReadListLanguage` needs its header included here. A test should check that a language saved in the ini reaches the server both on a normal start and after `followOpenFile` restarts it on the same port. It should also check that the fallback to port 0 still starts the server and keeps the language. With no translator installed, the status texts should still read as the German originals.